The protocol tests rebuild the same setup by hand in many places. They keep configuring a simulated sensor of a given level, with an optional type answer and serial, and keep copying a set of sensor values into the setup window's state. Shared test helpers are wanted so each test is shorter and states only what it is checking.

This header already gives the protocol tests a ProtocolRig, which holds the Setup window and an opened flag, and an identification(level) helper. Apart from that, each test fills in a SimConfig field by field: level, typeAnswer, serial. It also copies settings, sensor4mA, sensor20mA and sensorCutoff from a SensorValues into the SetupState one at a time. The link test file is moving its own per-file helpers into a data-driven form, and this is the moment to give the protocol tests the same kind of shared helpers. The values helper needs the SensorValues type, so the header has to include protocol/ParameterTable.h.

I'll add an inline sensorAt(level, typeAnswer, serial). An empty typeAnswer means the simulator falls back to its 4-20 mA type answer, and the serial defaults to "DV12345678". I'll also add load(state, values), which copies the four fields the technician would enter. Both stay inline in the header, next to identification. The callers in the protocol tests still need to be switched over. Nothing new needs its own test: the existing tests using these helpers should pass exactly as before.